When a PDF embeds a CFF-outlined font, its pages name glyphs by id and treat those ids as the font's character ids. A CID-keyed CFF whose charset maps glyphs to other character ids then shows the wrong glyphs. Such faces should be refused as outline-carrying, so that text is never rendered with mismatched glyphs.

Today hasOutlines accepts any face with 'maxp' version 0.5 as soon as its 'CFF ' table is non-empty. The writer then emits a CIDFontType0 whose codes are glyph ids. That is only correct if the character ids are the glyph ids. A name-keyed CFF selects glyphs by index, so it always qualifies. A CID-keyed one goes through its charset, in format 0, 1 or 2, and qualifies only when glyph i maps to CID i. Noto Sans CJK does. I'll declare a predicate in the header next to pdfFontProgram and have hasOutlines call it. I'd rather test than rewrite the charset or emit a CIDToGIDMap, which the CIDFontType0 path probably doesn't support.

The parser has to read the header, the Name INDEX and the Top DICT INDEX, find the charset (15), the CharStrings (17) and the ROS operator (12 30), and count glyphs from CharStrings. Every read must be bounds-checked, and a truncated or empty table returns false. Tests should cover name-keyed fonts, CID lists that are identical, shifted or swapped, format 1 and 2 ranges with and without gaps, and cut or empty input. The comment in PdfFonts::write needs updating too.